When an MDI child window opens with no saved position, it is placed like a restored window: inside a screen-sized area at the MDI area's origin. So it can land partly outside the visible part of the MDI area or off screen. A first-time window should open wholly in view.

Today every child goes through restoreChildGeometry. It fits the stored bounds into a rectangle the size of the screen's available area, anchored at the MDI area's origin. That is right for a stored place, because the child can be scrolled to. It is wrong for a child that has never been placed. The MDI area's viewport may be smaller than the screen, or may reach past the screen's edge, so the child can open partly hidden. MdiChild::restoreGeometry will call the new function when top or left was not stored.

I want a separate entry point, placeChildInView. It takes the viewport's rect, intersects it with the screen's availableGeometry mapped into viewport coordinates, and fits the wanted bounds into that visible part. fitIntoArea is called without the minimum size hint, so the size is capped to what can be seen. Two cases fall back to the restored behaviour: a child with no MDI area, and a viewport that is not yet visible or whose visible part is empty, since there is no seen part to fit into. A test should open a child with no stored place in a small, shown MDI area and check that its geometry lies inside the viewport.